The master-detail test project does not cover several cases that the page writers now have to handle. No master control refills a detail-grid control. No page has an editable combo that another combo refills. No detail grid has a mandatory input, and none has a caption with quotes in it. Because of this, tests cannot check the per-row validation script, its escaping, or the refill wiring between master and detail on generated master-detail pages. The shared test model should include these cases so the generated output for them is exercised and pinned down.

The fixture builds two master-detail pages. On "sale", the master "sale_basic" has a customer combo that recomputes the master "remark" text box. The detail "sale_line" has its own customer combo that recomputes the row's "remark". Nothing links the master to the detail, so the writers' handling of a master control that refills a grid control is never reached. On "order entry", the master has only a text box and an upload. Its two detail tables, "order_line" and "order_payment", hold only check boxes, a plain text box and a date. None of them is mandatory, so no row-level validation gets written, and the writers have probably grown code for that case that nothing exercises.

For the sale page, the simplest link is to have the master combo's existing change event also class-recompute the detail combo. The earlier `Recompute(*masterCombo, ...)` call probably leaves one `EventRecmpFields` on the master combo. I can reach it as element 0 of `GetEventRecmpFieldsList()` and call `AddClassRecompute(lineCombo)` on it, which avoids a second event list. I still need to check that `Recompute` really creates that list; if it does not, indexing 0 is wrong. The header comment for "sale" should then say that the master combo also refills the detail combo.

For the order page, `order_basic` needs a `customer_id` column linked to the customer key and a varchar `agent` column. `AddCustomerCombo` is currently fixed to "customer_id". I will give it a `fieldName` parameter that defaults to "customer_id", so the sale calls stay as they are and "agent" can reuse the same SelectAllRecords fill. I will then turn the agent control into an `EditableComboBox` whose back field is the customer's "cname". That makes an editable combo of names, not a plain id combo, which is the variant the refill code most likely treats differently. The buyer combo gets a fresh `EventRecmpFields` that class-recomputes the agent. Here a new list is needed, because `AddCustomerCombo` probably does not create one.

For the grid validation, the "item" text box on `order_line` becomes mandatory. Its caption becomes `Item "name"`, so the "Please enter ..." message has to pass through the script escaping. The other writers now share `WriteInputStringCheck` and `WriteInputNumericCheck` with an element expression and a row suffix, so a quoted caption on a row input is a real escaping case. The order page has two detail tables, so `GetGridRowPrefix` should give its row inputs a table-name prefix such as "order_line_". The sale page has one detail table, so its inputs stay unprefixed. Keeping both pages covers both sides of that rule.

The edge cases to keep in view are these:
- The page name "order entry" has a blank, so the base name becomes "order_entry" in file and class names.
- The agent column is varchar, yet it is filled from customer records, so its back field has to be the name column.
- Adding columns to `order_basic` changes its generated table and data class, so any expected output files for the order page have to be updated.

The tests should pin down the following:
- The prefixed row parameter names ("order_line_inp", "order_line_id", "order_line_delete" with the row count appended) on the order page, and the unprefixed "inp" names on the sale page.
- A per-row mandatory check for item with the quotes escaped in the message.
- Refill script or code-behind that reloads the detail combo when the sale master combo changes.
- Refill of the editable agent combo when the buyer changes.